The network components' status and error texts are scattered. The socket error format and the texts for a gracefully closed connection, a read timeout and an overlong line sit as private constants in the error source. The FTP client keeps its own step texts, its password mask and its line-break error privately too. Only the connect/disconnect status texts are shared. I want every status and error text the network components report written once, in one shared place, with exactly the same wording as today. That way the texts stay consistent and are easy to find and review.

Right now the error source defines kSocketErrorFormat, kConnClosedGracefullyText, kReadTimeoutText and kMaxLineExceededText in its anonymous namespace. formatSocketError runs snprintf twice with that format: once to measure the length, once to fill the string. The exception constructors for EConnClosedGracefully, EReadTimeout and EMaxLineExceeded pass their texts to ENetError. The shared texts header already exists and holds the connection status texts as string_view. I am widening it to hold every text, so the local copies here go away.

The error texts in the shared header have to be const char* rather than string_view. snprintf needs a null-terminated C format string. The ENetError constructors already took the old const char* constants, so keeping that type means no change at the call sites beyond the texts:: qualifier. The strings must be carried over character for character, including the "\r\n" in the socket error format, because callers and tests probably compare the messages. The socket error descriptions stay where they are, in the table next to their numbers. Moving them would split each number from its text. The header comment says as much.

The error source now includes the texts header. The FTP client's own constants move to the same header in the same pass, and its uses need the texts:: prefix. I should grep for any other file that spelled one of these strings itself. Tests should pin the exact messages: "Socket Error # %d\r\n%s" with a known number and text, "Connection Closed Gracefully.", "Read Timeout" and "Max line length exceeded.". That proves the consolidation changed no behaviour.